The names column cuts long names too readily: it sizes itself to the width most names stay under, so a longest name only slightly wider than the rest is still truncated. Names should show whole unless one is far longer than the others. When space is short, wide fitted columns such as kinds should give back down to their title width.

Today Measured sorts the name widths for column 0 and claims the one at kNamesShare (0.9) of the list. Anything wider is cut, even a name like 150 beside 90 and 100. I keep that percentile as the measure of what most names are. The names then claim the widest name that is no more than kOutlier times that width, and I set kOutlier to 2. The widths are sorted, so a single pass that keeps the last qualifying width gives the largest one. Only true outliers get cut, and they still never squeeze the kinds. I rewrite the header comment for kNamesShare to describe this rule.

In Fit, a fitted column currently gives back only down to max(title, defaultWidth). I change it so a column gives back only if it is wider than both its title and defaultWidth, and then it can shrink all the way to its title. The Fit comment needs the same rewording. The tests should pin the kinds dropping to a title of 60 under twelve 400-wide names, short columns staying at kDefault, and a 150 name claimed whole.